The GUI-versus-CLI end-to-end test walks the whole experiment through the menus in a German locale and compares each number against the CLI's parsed JSON report. It never checks that a document's own results would produce that report exactly. If the two front ends drift in which steps they record, in field order, or in how a number is formatted, the test still passes. The test should also build the report from the document's recorded step results and require it to match the CLI's printed output byte for byte, trailing newline included.

Today CliExperiment runs cli::Run with "--json", captures stdout, and returns either a parsed nlohmann::json or null on a non-zero exit code. The test reads values out of that parsed object and compares them with the numbers the windows report. Parsing discards key order and the exact number text, so it cannot show that the two paths produce the same output. The document also keeps only its Report lines, not the StepResults behind them, so nothing in the UI can rebuild the CLI's report.

My plan has three parts. First, the CLI's report building moves out of its command file into a shared experiment_report header, which the test can call. It exposes ExperimentOutcome, with a seed, the embedding results, and AttackOutcome entries holding the attack, its scored result and its NC, plus an ExperimentJson function. The CLI's Outcome then inherits from ExperimentOutcome and adds only its views. Second, Document records every StepResult in RunStep and exposes the list as StepResults(). Third, CliExperiment returns the printed string, or "" on failure. The test parses that string for the existing comparisons and keeps the raw text for the final check. The alternative, parsing the document's JSON and comparing json objects, would miss ordering and formatting differences, and catching those is the whole point.

To build the outcome from the document, I take the seed from the experiment. Every Embedding-group step goes into embedding. Each Attack-kind step starts a new attack entry, and the following GetNC result fills in the most recent entry's nc. Using attacks.back() relies on GetNC always coming after an attack. In the menu sequence this test drives that is true, but elsewhere it could break, so I keep this pairing inside the test. I append "\n" to the generated JSON because the CLI prints it as a whole line. That assumes ExperimentJson returns the two-space dump without a newline, which I still need to confirm in the new header. Comparing through Q makes a mismatch readable in QCOMPARE.

The other changes are cleanup. cli_common drops its StderrPrompts class and the user_prompts include, and its comment now describes failures instead of prompts. I still need to check that nothing else uses StderrPrompts.